The utility component offers a text formatter, string helpers and buffer allocation. It has nothing for two common needs: moving bytes between a producer and a consumer that run in different contexts, such as an interrupt handler and a task, and keeping caller-owned records in an ordered list with a cursor that can be walked, searched by index and inserted at. Each component now has to build its own. The utility component should provide both facilities, with documented error codes and defined behaviour at the edges: full, empty, end of list, wrap-around and handles that are no longer valid.

Today the utility header gives the conversion-failed code 34121, the formatter and string helpers, UTL_BufferFalloc/UTL_BufferFree, and UTL_Initialize, which registers the component and creates "UTLSEM". Nothing in it moves bytes between contexts or keeps an ordered set of records. Console and key input probably need exactly that: a handler fills a buffer and a task drains it. I want one shared implementation with fixed error numbers in the utility range: 34102 invalid parameter, 34103 invalid pipe, 34104 full, 34105 empty, 34108 end of a linear list, and 34120 for a search that is not allowed.

For the pipe I use a plain byte ring buffer. The record holds size, held, read and write pointers, and the start and end of the data area. Both the record and the data area come from the system pool. An exhausted pool stops the firmware rather than returning an error, which matches how creation failures are treated elsewhere. A kernel pipe would be an option, but it is message-oriented and can suspend. I want each byte to move under the interrupt lock so that a HISR and a task can share one pipe without either blocking. A magic word, UTL_PIPE_MAGIC while the pipe lives and 0 after deletion, lets every call except create return UTL_PIPE_INVALID for a null or deleted handle. That only holds until the memory is reused, and the header says so.

The edges need care. A size of 0 or a missing output pointer is UTL_INVALID_PARAMETER. A write that fills the pipe part-way still reports how many bytes went in and returns UTL_PIPE_FULL. A read that drains it returns UTL_PIPE_EMPTY with the count taken. Write accepts a null data pointer only when the count is 0. Info accepts null for either output, but the count query requires its output.

The lists are intrusive: the nodes are the caller's records, the first word is next and, in doubly linked shapes, the second is prev. No allocation happens, so the lists work where allocation is unwelcome. There are four shapes (linear or circular, singly or doubly linked) and four lock kinds: none, critical section, a per-list kernel semaphore named "UTL0000", "UTL0001" and so on, and the interrupt lock. A singly linked list has no back link, so the list keeps `previous` to insert before the cursor. It is null before the first node of a linear list, and `last` closes the ring in circular shapes. UTL_ListIndexGet takes the shortest walk the shape allows, reduces the index modulo the count on circular lists, and gives UTL_LIST_END past the end of a linear one. With the interrupt lock only index 0 is allowed, because a long walk must not run with interrupts off. Next on an empty list, or at the last node of a linear list, gives UTL_LIST_END and no node; a circular list wraps to index 0. Prev exists only for doubly linked shapes; a linear list gives UTL_LIST_END at its first node and a circular one wraps to count - 1. A node inserted before the first node becomes the first.

The struct holds an NU_SEMAPHORE, so the header must include host/kernel.h. UTL_Initialize now also registers the component's error list so that the new codes have text. Its comment changes to say so, and the implementation needs the matching step.

Tests should pin down the numeric codes, partial write and read counts, wrap-around of the read and write pointers at the end of the data area, UTL_PIPE_INVALID after delete, and reset emptying the pipe. For lists, they should check the cursor index after each insert, next, prev and index search in all four shapes; the END and wrap behaviour; the prev rejection on singly linked shapes; the semaphore naming; and the index rule under the interrupt lock.